Several reports end the same way: an empty paragraph, then a bold grand-total caption kept with the table above so it never stands alone at the top of a page. The inventory sales report and the client list each copy this closing by hand. The inventory sales report also keeps its own shown-then-added currency sum. Both should use the shared report helpers, so each report's closing and as-printed totalling stay the same.

Today `AddSalesRow` takes a `vb::Currency*` and does the as-printed arithmetic itself. It rounds the row's sales with `vb::ShownCurrency(Money(sales))`, adds that to the total when one is given, and formats the same rounded value for the cell. The shared `Footing::Add` already does this: it takes an amount and returns `vb::FormatCurrency(shown)`. So I'll make `AddSalesRow` take a `Footing*` and let it do the work. When no total is passed, I still need the formatted text, so I add into a local throwaway `Footing`. The cell stays empty when the variant is null or empty, as before. `total_` in `PrtInventorySales` becomes a `reports::Footing`. `StartPreview` resets it with `{}`, and `GrandTotal()` returns `total_.Total()`. Callers outside this class should probably get the same value as before, but that needs a check.

The closing sequence is KeepWithTable(2), an empty paragraph, setFontBold, the caption plus the formatted total, then EndDoc. It appears again in `ClientListClosing`, so I'll move it into a `GrandTotalClosing(doc, caption, total)` next to `Footing`. Each report passes its own caption text unchanged. A test should pin two things. First, the inventory grand total must equal the sum of the printed row amounts, including rows whose amounts round. Second, the closing paragraph text must stay exactly as before for both reports.